The log reader describes each kind of block twice: once through its layout and once through the sequence of records it actually checks. The "is this block complete" test reads the layout, while every per-record check reads the sequence, so the two can drift apart without anyone noticing. The "blank line" test is also written out twice in slightly different forms. I want one source of truth per block kind and one definition of blank. That keeps a log that ends right after a block's results accepted, and a log cut off earlier reported as cut short, exactly as today.

Today each entry in kBlockKinds holds a LoggedKind, a pointer to a LogBlock layout (kSealedBlock or kVentedBlock), a pointer to a RecordSequence and its matchers. Only take_end uses the layout: it compares s.records with complete_size(*s.block->layout), which adds b.start.size() and b.results.size(). Everything else about a block goes through the RecordSequence, whose three parts are, for a block, its start, its results and its end. So the completeness count depends on a second description of the same data. If the two ever disagree, a log could be accepted or rejected as cut short for reasons that have nothing to do with the records being matched.

I plan to drop the layout member and have complete_size take a RecordSequence, summing parts[0] and parts[1]. This is the same start-plus-results count, provided the sequence is built from the layout in start, results, end order. I should confirm that in how kSealedRecords and kVentedRecords are defined. I'll expand the RecordSequence comment to name the parts in order (intro and driver for the header; start, results and end for a block), because complete_size now relies on that order. Keeping the layout pointer and adding an assertion that the two agree would also work. But it keeps the redundancy that causes the problem, so I prefer removing it. kSealedBlock and kVentedBlock may still be used elsewhere, so I need to check before touching them.

Separately, blank_record loops over each character by hand, while all_blanks already does the same job with find_first_not_of. I'll make all_blanks constexpr so the constexpr blank_record can call it, and fold the kind test and the blank test into one condition. The behaviour doesn't change: a text item that is empty or all spaces counts as blank, and any other kind of item makes the record non-blank. A test file also loses an include it probably no longer needs. I'll check that it still builds without it.

Tests should pin down three cases for both sealed and vented blocks. A log that ends exactly after the results, with the last record finished, is handed on as complete. A log that stops one record short, or mid-record, sets cut_short_line to the heading line. A record made only of blank text items, including an empty one, still counts as a blank line, while one holding a non-text item does not.